When the wizard moves to a monitor with a different DPI, the page titles keep their old font size, so they look wrong next to the rest of the page. Icons only follow the change when a page gets the after-parent DPI notice, not when the window itself gets the DPI change. Each page should show its title font and icons at the new DPI every time, without rebuilding them when the DPI has not actually changed.

Right now each wizard page, including this items page, overrides OnMessage and reloads its icons only on WM_DPICHANGED_AFTERPARENT. ReloadIcons and OnInitDialog read the DPI from win::WindowDpi(Handle()). The base CDialogEx makes the title font once in OnInitDialog and never again, and it only subclasses white pages. I plan to give CDialogEx a virtual ApplyDpi that records the DPI, which Dpi() then returns. It rebuilds the title font from the dialog font saved at init, scaled from that font's DPI. The base page procedure, now installed on every dialog, calls it for both WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. That is better than each page parsing messages on its own, and the title font is handled in one place.

For this page, I replace OnMessage with an ApplyDpi override. The order is subtle. The override has to compare against Dpi() before calling CDialogEx::ApplyDpi, because the base updates the stored value. ReloadIcons must run after it, so that it reads the new Dpi(). Base init calls CDialogEx::ApplyDpi with a qualified name, so this override never runs before the list exists. I should still check that this page's OnInitDialog calls the base first, so that Dpi() is set before it is used. The header declares ApplyDpi in its public section and drops OnMessage. A test should send a DPI change and check that the image list's icon size equals SmallIconSize at the new DPI and that the title font scales. It should also check that a repeated identical DPI leaves the image list untouched.